The end-to-end harness always starts the headless station with standard input on /dev/null, so it never sees standard input that stays open. The README recommends feeding the station from a pipe whose writing program keeps running, and nothing checks that the station still ends in that setup. A station that blocks on an open stdin would hang in production. I want a test that starts the station with an open standard input and can send it commands. It should confirm that quit, the timeout, reaching the run count, SIGTERM and SIGINT each end the station promptly with the expected status.

Today `spawn` always opens /dev/null on descriptor 0 for the child, and `HeadlessStation` passes nothing that could change that. Every headless test therefore gives the station a standard input that hits end-of-file at once. That hides the case I care about. If the station's exit paths wait on a reader thread or on stdin closing, they only look fine because /dev/null closes straight away. In the README's pattern, a program that is still running keeps the pipe open, and the station could sit there forever.

To reproduce this I need a real pipe whose write end the test keeps. I'll give `spawn` an optional input descriptor. When one is given, the child gets it duplicated onto 0 through the spawn file actions; otherwise the /dev/null open stays as it is. The default of -1 leaves every existing caller unchanged. I create the pipe with `pipe2(..., O_CLOEXEC)`. The write end then can't leak into the station, where it would keep its own stdin from ever ending. The dup2 onto 0 in the child clears close-on-exec for the copy it reads. After spawning, the parent closes its read end and keeps the write end as `input_`. That end stays open for the object's whole life, as a running shell producer's would. The destructor kills and reaps the station first and closes `input_` after. If `pipe2` fails, the constructor returns with `pid_` still -1, so `started()` reports the failure.

`HeadlessStation` needs a way to write a command line, which returns false when there is no pipe or the write is short. It also needs a way to ask whether the station ended within a limit. For the latter I reuse `waitFor` with a predicate that never matches and then read `ended_`. I still need to confirm that `waitFor` notices the child's exit and sets `ended_`, and doesn't just poll the output file until the limit. A typed write to a station that has already exited could raise SIGPIPE in the test process. The test only types while the station is running, but that is worth keeping in mind.

The new flag goes in before `simulated` in the constructor. Any existing caller that passes `simulated` positionally would silently become a simulated station. I have to check every call site that passes a fifth argument and fix the ones that mean "not simulated".

The test loops over five ways of ending. Each case waits for "ready", triggers its end and requires the station to end within 60 seconds. Quit is typed through the pipe. The timeout case uses a 1-second timeout and expects status 3. The runs case plugs device E with runs set to 1, and unplugs it afterwards so the next case starts clean. SIGTERM and SIGINT are sent with `signal`. Every case except the timeout expects status 0. The stdin pipe stays open throughout, and that is the point: no case may depend on end-of-file to finish.